The flash-drive export dialog and the wave-file export still choose their behaviour from bare integer modes (0, 1, 2). Callers and tests have to remember what each number means, and nothing stops a wrong value from being passed. I want these modes to be named, type-checked choices, so the call sites read clearly and the compiler catches mistakes.

Right now the ExportToFlashDrive constructor takes an int mode. The header comment explains that 0 means one client's files and 1 means the library therapies. The constructor sets the header text for 0, sets a different text for 1, and leaves the header alone for any other value. ExportToWaveFile and the Mp3Naming helpers use the same kind of int, with 0 to 2. Every caller passes a literal number, so meaning lives only in the comments.

I'll add a shared header with two scoped enums, FlashDriveMode for the flash dialog and WaveExportMode for the wave export, instead of one enum. The flash dialog has only two cases and the wave export has three, so one shared type would let a batch mode reach the flash dialog. With two cases, the constructor can use a plain else for the library branch. I also need to reword the comments so they describe the modes by name rather than by number, and update every caller and test. The data-driven test needs Q_DECLARE_METATYPE(FlashDriveMode) so it can keep the mode as a column. The header-text test should still check that each mode produces its own title.